The equaliser pass always runs the loop of stereo pairs, using fused multiply-adds where the processor has them. It never uses the wide-lane code that processors with wider registers could run. We want the fastest loop chosen by default. A caller, such as a benchmark or a test, should also be able to force the AVX2-only wide lanes or the stereo-pair loop, so the engines can be compared against each other.

Today run hands the buffer to runInterleaved when the pass runs as pairs, and to runStageByStage otherwise. runStageByStage filters the tremor, bands and low-pass series with MSIIR and calls runInterleaved on three partial passes in between. runInterleaved only picks runPassFused or runPassPlain, depending on K715_CAN_DISPATCH_FMA and smacore::hasFusedMultiplyAdd. I am adding a small enum to the header with three values: fastest, AVX2-only wide lanes, and stereo pairs. It goes in as a defaulted argument to run, so existing callers keep working and take the fastest engine. Using an argument rather than a global switch keeps the choice per call, which is what a comparison needs.

The wide-lane runner can decline, so the stereo-pair loop stays as the fallback. It also runs directly when stereo pairs is asked for. Snapping the filters to zero still happens after whichever loop ran. runStageByStage has to pass the engine down to each partial runInterleaved. Tests should check that every engine gives matching output on mono and stereo buffers, and that the fallback gives correct output when wide lanes cannot run.